When a user of the command-line tool gets an input wrong, the message should say in Spanish what is wrong and what to do. Two cases need this most. A number written with a lower-case exponent, such as 1e3 in an input or in the --hasta option, should be rejected with a hint that the exponent takes a capital E, giving the corrected form. Text nested more than 256 levels deep in parentheses or calls should be reported as that, with a suggestion to split it. Users should not be left guessing what went wrong.

The tool probably rejects 1e3 today with a bare "no es un número", which does not show that only the capital-E form is accepted. It probably reports over-deep nesting as a plain syntax error that does not say why. The formula side is getting a way to tell that a syntax error came from nesting (nestingTooDeep). The command line then has to turn that into a sentence the user can act on.

I pin this down from the outside with a data-driven test in TstCliLimites. It starts the binary at DICTAGRO_CLI through QProcess, waits up to 30000 ms, and checks the exit code and stderr. I check that stderr contains the message rather than equals it, because the tool may print more around it. Usage mistakes end with code 2: the bad number in an interpretar input (cxceIntProduccion_FaHa=1e3) and the bad --hasta value to generar. The translation failure from traducir ends with code 1. The hint must appear only when swapping the exponent letter really gives a valid number. A lone "e" should get the plain message with no hint, so its expected text ends in a newline to rule out anything appended. The --hasta case expects the option name at the start, so the user knows which argument was wrong. For nesting, 300 opening parentheses around 1 and 300 closing ones is well past 256. The expected text keeps the "Syntax error:" prefix followed by the Spanish explanation.

The tool's number parsing and its handling of translation errors still need a look, to make sure they produce exactly these texts. The database error texts are being put into Spanish alongside this, but this test does not cover them.